Several things go wrong at start-up and in dialogs. A picture named on the command line that does not exist is silently ignored; the user should be told, over the shown window with the stored folder open. A folder named there should still open without comment. A maximised start should fit and centre the first picture in the final maximised area. The first-run question should appear over the shown window with its first picture. The stored picture background should show from the start. The Dutch file-list buttons should stay visible and unoverlapped at any navigator width. Dutch preferences should show the language and colour names, not identifiers. The About box should list the supported file types.

Today the main-window tests say that an argument which is no file is simply ignored: the stored folder opens and FLastPath ends up as either the stored folder or empty. A user who types a picture name wrongly gets no word about it. I want the start-up to report "The picture … does not exist." through ShowMessage. What matters is when: the message should come while the window is already showing and the tree already stands on the stored folder, not before anything is on screen. So the test records Showing() and the tree's SelectedPath() inside the ModalResponder callback, not only afterwards. A folder on the command line is a different case. It should pass without a message, and the second half of the test pins that down after DoneApplication and a fresh Initialize.

The other start-up cases share the same theme, ordering against the real window. With WinStatusMain set to 3 the window is maximised by the window system after creation. The first picture is probably being fitted to the designed size and then left there. The test first asserts that the maximised size really differs from the designed one, since otherwise it proves nothing. It then computes the expected decode scale from the area the window ends with. A 3000 by 2000 picture decodes at 1/2 once it is at least twice the area in either direction, and so on up to 1/8. The test checks FScaleText, checks that the picture fits within the area less the 20-pixel margin and touches it on one side (within a pixel), checks that it keeps its 1.5 aspect ratio, and checks that it is centred, with the top offset by 2. I use std::abs for the one-pixel tolerance, so cstdlib is needed.

The first-run question ("Program update or First time installation!") should likewise come over a shown window whose list is filled with both pictures and whose first picture, a.jpg, is loaded. Capturing ListBox1->Count() and FCurrentFile inside the MessageDlg callback gives me that. A stored PictBackground of clMoneyGreen has to be visible around a small picture right away. I grab the scroll box, compare corner pixels with RGB(192, 220, 192), and check a pixel inside the image for red.

For the Dutch interface the bar of four buttons under the navigator probably overflows or overlaps with longer captions such as "Volgorde". The test sets the navigator to 185, 110 and 420. At each width it checks that every button is visible, lies inside the bar's client area, fits its caption's text width, and does not overlap the others. It also checks that ListBox1 starts below the bar, and that the user's width of 420 stays. A small Overlap helper on TRect keeps those checks readable.

In the Dutch preferences the language box should read "Nederlands" with code "nl". The colour box should offer no names starting with "cl", and clMoneyGreen should read "Mintgroen". The About box reached through M_Types should list .jpg, .jpeg, .png, .tif, .bmp and .tga, each followed by a space so that ".tif" does not match inside ".tiff". These tests need the Dialogs header and the About unit for AboutBox.

The fixes themselves live elsewhere: the form's handling of a late resize notice, modal questions parented to a stay-on-top dialog, colour naming in the preferences, and the file-list highlight. Those get their own tests in the forms, preferences and file-list suites. Here I only pin the behaviour the user sees from the main window. Tests that need real pictures stay behind KIVO2_REQUIRE_TOOL("convert").